Some tests read back generated CSV and XLSX files through a shared reading helper. When that read fails, for example because the external reader is unavailable or errors out, the test still carries on with an empty result. It then fails with misleading size mismatches or can crash on out-of-range indexing. Each read should stop the test right there, with a clear skip or failure.

Today `formuleFoglio`, `xlsxDate` and `listaReale` call `Leggi({...})` and take the `QJsonObject` it returns as good. Any QtTest check or skip inside that helper only returns from the helper, not from the test function, so a failed read probably hands back an empty object. After that, `xlsxDate` reports a row count of 0 against 3 instead of the real cause. `listaReale` is worse: it indexes `toArray()[1]` on the "tipi" and "righe" arrays, and on an empty array that can assert or crash rather than give a clean failure. I could follow every call with a `QTest::currentTestFailed()` check and an early return, but that repeats boilerplate at each site and is easy to forget.

Instead I'll add a macro that declares the named variable, does the read, and runs the check or skip right in the test body, so the test ends at once. Because it declares the variable, the CSV case needs two statements: first read into `letto`, then pass that to `RigheTesto`. I still need to check that every other `Leggi` call site moves over too. A useful test is to point the reader at a missing or unreadable file and confirm the test ends with a clear message, with no index errors afterwards.